The header comment of the crew call-outs no longer explains the watcher's waiting well. Polling is being removed elsewhere, so a reader may ask why this watcher still samples every 20 ms. The comment should state when the watcher waits without a timer and why the 20 ms sampling must stay.

The comment now says the watcher tests the call-outs every 20 ms while enabled, and that it "waits for the enabling without polling". It does not mention the case with no call-outs loaded. It also gives no reason for keeping the 20 ms step. That reason matters now. Check cards is dropping its 20 ms pause loop for one wait that the stop or the end of the run cuts short. The host timeline is splitting its wake: a clock move now releases only timed waiters whose deadline has come, while an event change releases every waiter. Seeing all that, someone may try to remove this loop too.

It cannot go. The conditions read exchanger slots and the simulator's variables, and these change without any signal, so sampling is the only way to hear a change by the next step. I'll say that in the comment and describe both untimed cases: disabled, and without call-outs. Before I write "without call-outs", I still need to check that the watcher's idle path really covers an empty list and not only the disabled state. I'll also re-wrap the paragraph. This is a comment-only edit with no change in behaviour, so no new test is needed.